When the archive writer fails partway through writing an entry, for example because the disk fills up or a file-size limit is hit, the failure should be clean. The caller needs an error that names the entry that failed. The writer must stay usable afterwards. The failed name must be free for reuse, including under a different letter case, and finishing the archive must produce a file that mounts and lists only the entries that were fully written. Today this path is not covered by a test, so a half-written entry could end up in the archive or block its own name without anyone noticing.

The writer's Add reports success or failure, and the reader's NameKey treats names without regard to case, as the existing test about names the reader cannot serve suggests. What I need to confirm is the failure path inside Add when the underlying write comes up short. A rejected entry must not stay in the writer's table of names or entries, and the output position must return to where the entry began. Otherwise Finish writes a directory that points at truncated data, or a later Add with "BIG.bin" is refused as a duplicate. The error log should name the entry, and "write failed at big.bin" is the wording I want to pin down. I still need to check that the implementation does this rollback and truncation, and adjust it if it does not.

To cause a real write failure without mocking the file layer, I cap the process's file size with RLIMIT_FSIZE. A small RAII helper saves the old limit, lowers rlim_cur, and restores both on scope exit. It also sets SIGXFSZ to SIG_IGN for the same span, so going over the limit makes the write fail instead of killing the test process. I put the cap inside an inner block so that the reader runs after the limit has been lifted. The cap is 65536 bytes and the entry is 200000 bytes of noise. That clears the header comfortably and fails partway through the payload, which is the interesting case.

The test expects exactly one MSG_ERROR line containing the entry name. It then adds the same name in different case with a small payload and expects that to succeed, and expects Finish to succeed. Reopening the archive must show one entry. GetFile on "big.bin" must return the small bytes, which proves the failed data left no trace and that the lookup ignores case.